Several test files each define their own near-identical helper that creates a library in a scratch directory, writes PDF bytes, opens them, and restores the temp directory afterwards. The shared support helper only accepts a builder and cannot open encrypted files. It should accept raw bytes and an optional password, so these copies can go.

Today the shared OpenedPdf constructor takes a PdfBuilder, writes pdf.Bytes() to "in.pdf" in its ScratchDir and opens it with a null password. Meanwhile the encryption tests have EncryptedDoc, and two other test files have their own Opened. Each of these duplicates the same members: a saved temp directory, a ScratchDir, the CPDFLib, the path, the doc pointer and a CPDFException. They differ only in taking a raw byte string, and, for EncryptedDoc, a password. I'll make the bytes-plus-password constructor the real one, defaulting the password to nullptr, and have the builder constructor delegate to it with pdf.Bytes(), so existing callers don't change.

The local classes can then inherit and reuse the constructors, or just alias OpenedPdf. Their code that touches doc_ and error_ directly has to switch to Doc(), Error(), Dir() and Path(). EncryptedDoc keeps a small Factor() wrapper over Error(). Existing tests should still pass, especially the correct-password and wrong-password cases and FirstError's report when opening fails.